The background renderer's spot filter, for each span whose texel-row pair changes, copies the two texel rows of the whole spot texture out of its tiles into a scratch buffer, even when the span covers only a few pixels. It then reads that copy through two paths: a load-and-permute path for narrow vectors and a gather path for everything else. The copy costs time and memory that scales with texture width rather than span width, and the two paths are more code to keep correct. The filter should read the spot's texels straight from the tiled texture, with the same output.

Today FindSpotAcross decides whether the row can reuse the cached filtered values (spotAcrossReady). If it cannot, it records the new texel-row pair in the cache and calls CopyTexelRow twice. That function walks the full texture width four texels at a time and memcpys 16 bytes per tile into cache->spotTexels, laid out linearly with a stride of tilesPerRow*4 plus a vector's worth of lanes as padding. Row::spotRows then points at those linear copies. FilterSpotAcross computes the addressed left and right columns xa and xb. If their range across the vector is narrower than the lane count, it does one unaligned load per row and picks texels out with TableLookupLanes. Otherwise it gathers by index from the copies.

The cost comes from the copy being sized to the texture, not the span. A narrow span still copies every tile of both rows whenever the texel rows change, and with magnification they change on many rows. The padding only exists so the LoadU in the fast path can run past the end. The permute path also adds a MinOfLanes, a MaxOfLanes and two GetLanes per vector just to choose between paths.

I'd rather gather directly from the tiles. Each texel row inside the tiled layout is a run of 16-byte pieces at a fixed tile stride, which is exactly what CopyTexelRow relied on. So a base pointer from TexelAddress(frame.spot, 0, y) plus a per-column byte offset reaches any texel in that row. ColourWall::Column already turns a column into that offset for the wall textures, so I reuse it here and call GatherOffset, which takes byte offsets. I need to confirm Column assumes the same tile geometry as the spot texture. The spotRows pointers become uint8_t*, since they are byte addresses into the tiles rather than int32 arrays, and they are cast to int32 at the gather. I am dropping the permute fast path rather than keeping it against the tiles. A contiguous LoadU across a tile boundary would no longer see adjacent texels, so keeping it would mean rebuilding the linear row, which is the thing I'm removing.

FindSpotAcross becomes tiny. It no longer needs the early return when the cached filter is ready. Setting the cache's row pair and the two pointers is cheap, and when ready the pair is identical anyway. It also means spotRows is always valid, where before it was left unset on reuse. The spotTexels vector and CopyTexelRow go away entirely.

Edge cases to keep in mind. Wrapping and clamping are still done by AddressTexel before Column, so columns past the edge fold back as before. Widths that are not a multiple of four leave a partial last tile, but addressed columns stay below width, so the gather never reads past a real texel. Byte offsets must fit in int32, which holds for any plausible spot width. A tiny spot scale, which used to force the gather path, now simply takes the only path.

A test should compare FilterSpotAcross output against a scalar bilinear reference of the spot texture. It should cover spans that straddle tile boundaries, the wrap at the right edge, a width that is not a multiple of four, and both magnified and minified spot scales. It should also check that consecutive rows sharing a texel-row pair still reuse the cached values and give identical pixels.